The main installer window, TfrmGUI, takes on too much: it implements the countdown and installation-run interfaces itself and looks up texts by loose string keys. These roles should be split out of the window, and the GUI test fixtures should be kept building against the reworked window environment.

This test fixture builds a GuiEnvironment with a countdown timer, a seconds counter, a system stub, a terminate hook and a FormCreate that runs the load screen. It feeds Message through env.MessageText and includes pause_timer_win32.h. The window is being reworked. It drops its CountdownWindow and RunWindow bases, hands the run a separate run object, and shows the countdown through a pause-button helper. Texts are now looked up by MessageKey, and the environment field becomes UserText. The window turns the key into a name with TMessageTable::KeyName before it calls UserText. That means the fixture's Message callback still receives string key names such as "msg_pause", so its logic can stay as it is.

Two things have to change in this file. I need to rename the environment field to UserText. I also need to swap the header includes: the countdown timer now lives in countdown_timer_win32.h, and start_up_win32.h is needed for the start-up pieces the test uses. A sibling GUI test needs the same edits. The tests should still pin down what happens when the countdown runs out, and which message texts the user sees at the pause, finish and failure points, so that the move to enum keys plainly keeps the same strings.